Which lock protects which data in the writers exists only in the code's layout, and sometimes only in comments. StringWriter and FdWriter use a plain std::mutex, so nothing checks that data_, buf_ or kept_ are touched only with their mutex held. We want the compiler's thread-safety analysis to catch a missed lock here, the same way it does across the codebase.

Today StringWriter keeps data_ behind a mutable std::mutex mu_, and FdWriter keeps buf_ and kept_ behind its own mu_, with WriteAllLocked expected to run with that lock held. None of this is stated in a form a tool can check. Clang's thread-safety analysis only works with a mutex type that carries the capability annotations. The codebase's wrapper in base/mutex.h is that type, and Semaphore, TaskGroup, SignalHub, ProgressBar and History are moving to it as well. So I swap std::mutex for Mutex, mark data_, buf_ and kept_ GUARDED_BY(mu_), and mark WriteAllLocked REQUIRES(mu_). I don't just keep comments, because comments can't fail a build.

fd_, name_, buffered_ and peer_ look fixed once the writer is set up, so I leave them unguarded. That's an inference, though, and I should confirm it in the .cc. The .cc files probably use std::lock_guard or std::unique_lock on these members. Each of those has to become the wrapper's lock type, or the analysis will flag every access. FlushForPeer takes the peer's lock from outside, and I need to check it is annotated so the analysis accepts it. The real test is a clang build with -Wthread-safety that produces no warnings, with the existing writer tests still passing.